The test helpers that turn notation into UTF-16 units disagree. `M` accepts mixed text, so "U+00C4 b c" gives three units. `U` throws `std::invalid_argument` as soon as text containing "U+" has any token that is not a U+XXXX code. Both helpers also carry their own copy of the tokenizing. I want `U` to read text that contains "U+" exactly as `M` does, and to keep treating text without "U+" as one unit per byte, spaces included. Test vectors should not depend on which helper they go through.

Right now `U` has two paths. Without "U+" it pushes each byte as one unit. With "U+" it walks the string, skips spaces, and requires every token to start with "U+", otherwise it throws. `M` splits on spaces itself and calls back into `U` for each "U+" token. So the hex parsing lives in `U`, the tokenizing lives in both, and `U` is stricter than `M` for no clear reason. I'll make `M` the single parser: it splits on spaces and converts "U+" tokens directly with `stoul` on the part after the prefix. `U` then forwards to `M` whenever "U+" appears, and otherwise keeps the byte-per-unit loop. I prefer this to teaching `U`'s loop about plain tokens, because that would leave two tokenizers to keep in step.

Edge cases in the new loop need care. I'll iterate while `pos <= size` and clamp the found space to `size` with `std::min`, which is why `<algorithm>` is needed. Empty input, double spaces and a trailing space then produce empty tokens, and those add nothing. A bare "U+" token still throws from `stoul` on an empty string, as it did before. A token like "U+00C4x" still parses only the leading hex digits. The behavioural change is that mixed input to `U` no longer throws.

The header comments should say `U` is the same as `M` where "U+" occurs, and list `M` first. Call sites that relied on `U` throwing probably don't exist, but that still needs a look. Tests should pin down mixed input through `U`, plain text with spaces through `U`, and empty tokens through `M`.